The progress window shows a conversion run on this machine and one run on several machines differently, and keeping the two in step is fragile. The remote batch copies the local engine's signals by name, and each batch formats its own window text. As a result, choosing a job in the progress window and hiding encoder output only work for the local batch, and the two can drift apart. Both batches should report the same values in the same way, with one place turning them into what the windows show. Aborting, finishing and the running check should treat either batch alike.

Today the controller wires the two batches through a template, connectBatch, which assumes both TBatchEngine and TRemoteBatch declare signals of the same names: busyChanged, rowStatus, rowDone, statusLabel, memoText, jobProgress, batchProgress and the captions. On top of that, the engine alone gets progressBarVisible, inputLabel, outputLabel and focusedRowChanged, and its finished goes to onFinished while the remote's goes to onRemoteFinished. The progress window's jobPicked and hideEncoderOutputChanged reach only the engine. batchRunning mixes m_engine->ConversionInProgress() with m_remote->isRunning(), and the remote batch's start takes the logins as an extra argument.

The root problem is that there is no shared contract. The remote header describes itself as reporting "through the batch engine's signals of the same names", so each batch builds its own markup and status strings. Anything the engine alone is wired for, such as job focus or hiding encoder output, does not reach the remote batch. I want both batches to derive from a common TBatch. It carries start(rows, options), abort, isRunning, ErrorLog, Result and finished, and both batches emit the same values rather than finished text. A single TBatchPresenter, built from params and strings, takes those values from whichever batch it is attached to and emits the signals the windows need. In the controller, connectBatch becomes connectPresenter, which connects one presenter instead of two batches. I could keep the template and add the missing signals to the remote batch, but that keeps the formatting duplicated and leaves the two batches free to drift apart again.

Some things go through the base type directly. Aborting from the progress window and closing the main window during a conversion connect to TBatch::abort for each batch in a loop. As before, each one does nothing outside its own batch. batchRunning uses isRunning() on both. The remote batch's logins move to setLogins before start, so the virtual start signature fits. The three-argument overload can stay for existing callers. Job picking now goes to the presenter, which owns the focused row and sends focusedRowChanged back to the window.

Hiding encoder output needs care. The presenter decides what the memo shows, and the batches may still use the flag themselves, so a change from the window is forwarded to all three. The presenter also needs the starting value, so startBatch sets it from options.HideEncoderOutput before either batch starts. Otherwise a previous run's toggle could persist.

For finishing, the engine's finished is now the base signal taking a TBatchResult. I connect it through a lambda because onFinished's signature may not match a direct pointer-to-member connection; that still needs a look. The remote keeps onRemoteFinished. The remote start path still clears the input and output labels and shows the bar directly on m_progress. That is harmless, but the presenter may make it redundant. errorLogCaption still reads the count from m_engine->ErrorLog(). This is correct only if the remote batch is handed the same log through setErrorLog, which I should confirm in setServices or wherever it is wired. The controller header needs the m_presenter member and connectPresenter in place of the template declaration.

A test should run each batch kind against a presenter and check several things. The same row values should produce the same rowStatus, rowDone and jobProgress text from either batch. Picking a job should reach the presenter and come back as focusedRowChanged. The hide flag should apply at start and when toggled. Aborting one batch must not affect an idle other batch. batchRunning should be true while either batch is running.